The program cannot be started with the window system's own standard options. Something like `-platform offscreen`, `-style Fusion` or `-reverse` is refused as an unknown option with a usage hint, because our arguments are checked before the windowing toolkit has taken its own options out. These options should be accepted and left for the toolkit, while truly unknown options and stray arguments are still refused. Separately, the `--port` help text says the device replaces COM 1. The device now stands in for whichever COM port the profile chooses, so the help should say that.

`CommandLine::Parse` hands the full argument list to a `QCommandLineParser` and refuses anything it does not recognise. The header says it runs before the application object exists. That means the toolkit options such as `-platform`, `-display`, `-style` or `-reverse` are still in the list when we parse, and our parser rejects them. The application object would have consumed them later. I don't want to move parsing after the application object is created, because `Parse` is meant to answer `--help` and `--version` and refuse bad input before that. Declaring every toolkit option on our parser is also a poor fit, because they would then show up in our help. So I filter them out first and let the parser see only what is ours.

The filter keeps the first element, the program name, untouched. It also keeps anything not starting with a dash, and a bare `--`. For each other argument I strip one or two leading dashes and cut at `=` to get the name. I keep two sets of names. One is the stand-alone flags like `reverse`, `sync` or `nograb`, which are dropped on their own. The other is the options that take a value like `platform`, `geometry` or `stylesheet`. For those I drop the option, and also the next argument unless the value was joined with `=`. Any name in neither set stays, so `--port`, `--trace` and unknown options reach the parser exactly as before. The empty-arguments case still parses just the program name.

Tests should check several things. `-platform offscreen` and `--platform=offscreen` both parse cleanly, and the value after the space must not be taken as a stray argument. A flag like `-reverse` is ignored. Our `--port` value still comes through alongside toolkit options. An unknown option is still refused. I also update the `--port` help text, since `Main` now maps the device to the profile's chosen port and not to COM 1.